When search output shows whole lines with lines around them, the text printer goes wrong as soon as rows' line ranges touch or overlap. A line can print more than once when line numbers are not counted. A phrase that runs on to a line holding another hit loses its highlight there. In JSON, "lines" keeps the carriage return of CR LF ends while "line_text" drops it. Very long lines are copied whole before they are cut. I want each line printed once, in text order, with every hit and phrase piece on it highlighted, and the JSON fields to agree.

Today every SearchRow holds its own vector of line strings, and FormatLines walks the rows in groups that share `row.line`. For each group it prints the row's lines from `row.line - row.hit_line`. It skips lines at or below `printed` only when `row.line > 0`, and stops at the next group's hit line because "the next hit's group prints it". When numbers are not counted, `row.line` is 0, so neither the grouping nor the skip applies and overlapping rows print the same lines again. A phrase that crosses a line end is highlighted on its later lines only by the row that owns it. If such a line is the next row's hit line, the loop breaks before reaching it, and the next group highlights only its own hits there. The continuation piece is lost.

The lines now come from a table that a file's rows share: a row points at it and gives `first_line`, `line_count` and `hit_line` as indexes, and `table.numbers` gives each line's number. That lets me stop reasoning about line numbers, which may be 0, and work with table indexes instead. I take consecutive rows with the same table and walk its lines in order, once each. For every line I gather all hits that begin on it plus all pieces of earlier phrases that run over it, and then print it as a hit line or a context line. I could keep the per-row loop and patch the break, but the core problem is that ownership of a line is split across rows. A single pass over the table removes that split.

Continuations can come from several rows and end on different lines. So I hold them in a min-heap keyed by line, as (line, length of that piece of the word). For the k-th line after the hit, the piece length is the distance from just after the k-th line feed in the word to the next one, or to the word's end. A `covered` bound tracks how far the ranges taken in so far reach. When the walk passes it, the walk jumps to the next row with lines, skipping rows whose `line_count` is 0. The "--" separator goes in when context is asked for, something has been printed, and the line's number is more than one past the last printed. With uncounted numbers `printed` stays 0, so no separator appears, as before.

The hit line printer has to handle several sources at once. Ranges from own hits and continuations are sorted together. The cut of a long line starts a third of the shown length before the first own hit, kept as an anchor. A line carrying only continuations, or own rows with no column, anchors at 0. A range that starts past the cut ends the loop, since the ranges are ascending. I move the line helpers to `string_view`, so that stripping the carriage return, and cutting, no longer copy the whole line. I fold the tab-keeping variant into AppendPrintable behind a flag and drop PrintableLine, which built a substring per tab.

FormatRow has to read its hit line through Search_rowLine and check `line_count` rather than a vector size. The JSON "lines" array should strip a CR LF end's carriage return, so that it matches "line_text". Test helpers that read `row.lines` as a vector will need a way to copy a row's lines out of the table.

Tests should pin down the following. Overlapping contexts print each line once, with and without line numbers. A phrase ending on a line that holds another hit highlights both ranges. On a long line, a hit past the cut is dropped and the kept part starts a third of the shown length before the first hit. "--" appears only between lines that are not adjacent. JSON "lines" entries carry no trailing carriage return on CR LF text.